When the drive holding the library root, or a drive mounted somewhere under it, is unplugged or unmounted, its mount point stays behind as an empty folder. The watcher treats that folder as a readable root. The scan then sees the files as deleted, and on the next mount everything is read and embedded again. The watch loop should treat a root whose drive is gone as unreadable and retire, the same way it does for a missing root.

After each scan, `run` calls `std::filesystem::is_directory(worker.root, ec)` to decide whether to retire the worker. An empty mount point left by an unmounted drive still passes that check, so watching goes on and the root looks fine. The remembered-mounts record now answers this question. It lives in settings, and `is_root_available` reads it, which is how `read_root` and the state snapshot already decide availability. So the watch worker should ask that function too, and not keep its own plain directory test.

That needs an open store. If `open_store` fails, I return true and keep watching. The scan has already reported that failure, and a broken library says nothing about the root. An error from `is_root_available` itself also reads as still there, via `value_or(true)`. The worker's `seams.mount_points` has to reach both this check and the `JobSeams` passed to `scan_and_index`. Otherwise the scan and the check could disagree about the mount table, and tests could not fake it. A test should set up a root remembered as a mount point, with a fake mount table that no longer lists it while the folder still exists. It should then check that the worker retires with `ROOT_UNREADABLE_TEXT`, and that it keeps watching when the store cannot be opened.